When a file is written or appended to through a symlink, the write must land on the same file that a read through that path returns. Today it can miss. Take a link whose target is relative, such as "../Paylasim/rapor.txt", that is reached through a linked folder. The ".." is applied to the folder as named, not to the folder the link really sits in. The write then replaces a different, same-named file, or creates one, and the shared file the user sees stays unchanged. Writes and appends must follow links exactly as the system does.

Right now targetOf follows links with QFileInfo: while isSymLink is true it calls setFile(symLinkTarget()), up to 40 times, and then returns absoluteFilePath. symLinkTarget probably resolves a relative target against the link's path as written, without looking at the disk. So if home/Desktop is a link to real/Desktop, and real/Desktop/rapor.txt points to "../Paylasim/rapor.txt", the result is home/Paylasim/rapor.txt. The kernel resolves ".." from real/Desktop, the folder the link actually lives in, and arrives at real/Paylasim/rapor.txt. Reads and writes therefore reach different files.

I will walk the chain myself, the way the system does. First I make the path absolute using the current directory. Then, at each step, I split off the last name and run realpath on the parent folder, so the links in the folder part are resolved. I lstat the joined path. If it is not a link, or does not exist, it is the answer. Otherwise I readlink it. An absolute target replaces the path, and a relative one is appended to the real folder. If realpath fails because the folder is missing, I keep the folder as named, so the write itself reports the missing folder. A readlink failure reports errno, and a target that fills the buffer reports ENAMETOOLONG. I keep the 40-link limit, and past it I report ELOOP as before. A parent of "/" needs special handling so it is not turned into an empty string.

Callers that stage files beside targetOf's result, such as the restore staging, probably benefit, and cleanup after an interrupted restore should look in both places. A test should build this linked-folder layout with a decoy file, then check that both write and append reach the shared file, that the decoy is untouched, and that the link is still a link.